Some source files no longer match the project's formatting conventions. Long lines overrun the column limit, include lists are out of order, and a few wrapped expressions are laid out inconsistently. The code should be brought back in line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TfrmCandleChart::createReviewBar, the style sheet for pnlReview is built from a QStringLiteral of concatenated string pieces. The opening parenthesis sits right after setStyleSheet, and the continuation lines are indented in a way the formatter does not produce. The content is fine: the background colour and the QPushButton normal, hover and disabled rules are all correct. Only the layout has drifted. The same kind of drift shows up in neighbouring files. There are long argument lists past the limit, initializer lists wrapped oddly, and headers such as QFontMetrics, QPushButton, atomic and chrono sorted out of order.

I'd rather run the project's formatter over these files than hand-edit them, so the output is whatever the tool produces and stays stable. For this call that means breaking after setStyleSheet( and aligning every string fragment under the first one. The fragments themselves must not change, because adjacent literals concatenate and a lost space or brace would break the style sheet. No test is needed beyond the build and the formatting check passing.